The issue group and the whitelist tariff widget each carry their own copy of the code that fills and selects the card-type and person-type pickers. Both should behave identically and share one implementation, so a fix to picker filling or selection only has to be made in one place.

Today TIssueGroup::fillPickers blocks signals on cbLiKa_ and cbReka_, clears both combos, adds the texts from lists.cardTypes and lists.personTypes, and then calls selectTariff. selectTariff blocks signals again and sets the two current indexes. TWhitelistTariff does exactly the same with cbLiKaWL_ and cbReKaWL_. The two copies are already drifting in naming, and a future change such as handling an out-of-range index would have to be made twice. I'll move the logic into a free-function pair in a small shared header, FillTariffPickers and SelectTariffPickers. Each takes the two combo boxes by reference. Both widgets' methods become one-line forwards.

The behaviour to keep is that no currentIndexChanged fires during the clear, the refill or the selection. The selection must also happen after the items are added. Duplicate issue-fixture setup is also being folded into a readyToSell helper. Tests using choose() by text should still pass unchanged, which confirms the pickers carry the same entries in the same order.